Our simulated kernel exports IoCreateDeviceSecure as if it were an ntoskrnl routine. On real Windows it is a WDK library routine (WdmlibIoCreateDeviceSecure) that is linked into the driver. Drivers built against this header should resolve that name the same way they would with the real kit, and the kernel should stop carrying SDDL state for devices.

Today the io layer defines an extern "C" IoCreateDeviceSecure. It parses the SDDL through wdmlib::parse_device_sddl, returns STATUS_INVALID_PARAMETER when parsing fails, and hands the string to create_device. There it is stored in _DEVOBJ_EXTENSION::sddl and copied into every DeviceSnapshot. That puts the kernel in charge of something that belongs to the driver's library. I'll declare WdmlibIoCreateDeviceSecure in the header, with a macro mapping IoCreateDeviceSecure to it, the way the kit does. Then I'll drop the sddl parameter from create_device, drop the sddl field from the extension record and from DeviceSnapshot, and drop the wdmlib include from io.

The library routine itself probably belongs under platform/wdmlib. It should still validate the SDDL and then call IoCreateDevice. That still needs a look, along with any callers or tests that read DeviceSnapshot::sddl. Keeping a shim export in the kernel would be simpler, but it would hide that the real kernel lacks this symbol. Tests should confirm that bad SDDL still fails with STATUS_INVALID_PARAMETER, that valid SDDL creates the device, and that driver_devices still reports extension sizes in newest-first order.